Saved memory files list their members in alphabetical order, so ID and TYPE end up scattered, PRG comes before STK, and LAST X sits ahead of X. We want the file's kind written first, then each section in the calculator's own order, so a person opening the file can read it.

Today MemoryFileObject builds a QJsonObject, and Qt sorts its keys when it writes them out. That is why the dialog test expects ID, LOGIC, PRG, STK, TYPE in that order, with LX first inside STK. The member table kNumberMembers already lists things in a sensible order, but the sorting throws that order away. Any container that sorts keys will have this problem. So I am writing an ordered JSON builder that keeps insertion order, and having MemoryFileText produce the bytes directly. The autosave writer in MemoryAutoSave should use the same builder.

Inside STK, I hold back the entry with stackIndex 0 (LAST X) and add it after T. Everything else keeps the table's order. The builder must still produce JSON's escapes for text, and numbers in their shortest exact form such as 0.30000000000000004 and -1e+100, so the bytes only move and do not change. The section dialog test should now expect ID, TYPE, LOGIC, STK with X, Y, Z, T, LX, and then PRG last.